Several test files each carry their own hand-written polling loop that waits for the running job to end, or for some other condition, with a hang guard. The copies differ in timeout and poll interval, and one loop here just falls through silently when its deadline passes. I want one shared way for tests to wait for "no job running" or for any condition, with a single hang guard. A wait that times out should fail the test plainly, so hangs stay bounded and every test waits the same way.

This jobs test defines its own WaitForEnd, which spins while state.JobRunning() with a 30-second deadline and 1 ms sleeps. AChainOfLinksIsOneJob also has an inline loop that waits for workers.Running() to drop to 1 or below. That loop stops at its deadline without reporting anything, so a timeout only shows up later through the EXPECT_EQ on the worker count. The same pattern appears elsewhere: the shell test's WaitForJob with 60 seconds, the course-chain test's WaitForJob with its own 60-second kHangGuard, and SiteWorld::WaitForJobs, which polls every 2 ms. These are near-duplicates with drifting constants.

I'll put the waiting into one support header, with a job-specific wait and a general predicate wait, and point every caller at it. The other choice would be to keep a local wrapper in each file and only share the constant, but the loop body itself is what's duplicated. The shell test can keep its WaitForJob member as a one-line forward so its many call sites stay as they are. SiteWorld::WaitForJobs goes away, and its callers use the shared job wait on world_.state. That probably leaves SiteWorld without any need for <thread>.

The worker-count wait becomes an ASSERT on a predicate of Running() <= 1, the same condition the old loop tested, so a hang now fails at that point. The EXPECT_EQ for exactly 1 stays. The local kHangGuard is still used for the future waits and StopAndJoin. The shared timeout probably differs from this file's 30 seconds, which is fine for a hang guard. The tests should still show that the job ends and that the chain counts as one job.